The project's convention for file-private code isn't followed in the line-plotting source or in several test files. Free helper functions sit inside anonymous namespaces next to types and constants, so a call site doesn't show whether a function is local to the file. The convention is that file-private free functions are declared `static` and carry the project's private-name prefix, while types and constants stay in an anonymous namespace. Bring these files in line, keeping behaviour unchanged, so private helpers are recognisable at a glance and the codebase reads consistently.

In this file, one anonymous namespace holds everything from the top down to the start of the PlotLine section. That includes the structs for a column run, the line extent and the quads, the constants kExactPoints and kExactPerColumn, and three groups of free functions. The first group is the two ColumnRest overloads. The second is the ReduceLine template, the per-point loop that keeps only the points that matter in each pixel column. The third is WriteLineQuads, which emits the quads that reach into the cull rectangle. The PlotLine section uses the same unnamed namespace, and PlotLineEx calls ReduceLine and WriteLineQuads by their bare names. Linkage is already internal, so nothing is broken functionally. The problem is that the helpers look exactly like any other function in the library, which the house style is meant to prevent.

My plan is to close the anonymous namespace right after the two constants, which leaves the types and constants inside it. The three functions become `static` and get the private prefix in camel case: prv_columnRest, prv_reduceLine and prv_writeLineQuads. I then reopen the anonymous namespace before the PlotLine section banner. I'm not moving everything to `static`, because types can't be made `static` the same way. The anonymous namespace is the right home for them, and the convention keeps that split. A rename alone, without `static`, would also be wrong: the functions would lose internal linkage once they are outside the namespace.

The ColumnRest pair needs the most care. The generic template just returns i, and the overload taking GetterXY over two IndexerLin<float> arrays is the fast path. I have to rename both overloads and the call inside the reduce loop together. If I renamed only the generic one, the call would still compile and resolve to it. The float-array case would quietly fall back to the caller's per-point loop. Results would still be correct, but the tight loop that avoids computing a column for every point would be lost without any error. So I'll check that both declarations carry the same name and both are `static`. Marking templates `static` is legal and keeps them file-local. The static functions still refer to ColumnRun, LineExtent and LineQuads from the closed anonymous namespace, which is fine within the same translation unit.

A few call sites change as a result. The reduce loop calls prv_columnRest with the column edge ((col + 1) - offset) / scale, and PlotLineEx calls prv_reduceLine<true> or prv_reduceLine<false> depending on the fit flag, then prv_writeLineQuads. The longer names push some of these calls over the line limit, so they need rewrapping. I'll also drop the blank line that follows the opening brace, to match the formatting used elsewhere. PlotLineEx stays inside the reopened namespace for now. Whether other templates in the file should follow the same rule still needs a look.

The same treatment applies to the test files. In the dock tests, the rectangle check becomes prv_expectRect, and the namespace is closed and reopened around it. In the plot tests, the colour helper becomes prv_rgb and the counting allocator and free functions become prv_countingAlloc and prv_countingFree. The allocator's counters stay in the anonymous namespace, and the SetAllocatorFunctions call is updated. In the style-table tests, the value and poison overloads and the expectation builders get the same prefix, and the FIELD macro must be updated to call the renamed helpers.

No new test is needed, because behaviour must not change. The existing suite is the check. The headless plot tests cover fitting and colours, and the warm-frame allocation test runs a 10,000-point line through the reduce path and counts allocations. The style tables exercise every renamed helper. I'll build with unused-function warnings enabled, so a leftover or misnamed static helper shows up as a warning.